The snapshot day check still builds ICU's C++ date formatter, and it is the last place besides the widget's percentage formatting and the signing-team rule that links ICU's C++ formatting classes directly. I want that check to reach ICU only through the C functions the program already loads, with the same answers: strict "yyyy-MM-dd", UTC, Gregorian, en_US_POSIX, parse then format back to the same text. The ICU-backed helper should become a private detail of validation. The tests should keep comparing every answer against ICU itself, including a Julian leap day.

Today isCalendarDayByIcu keeps a thread_local icu::SimpleDateFormat for "yyyy-MM-dd", built with the locale "en_US_POSIX@calendar=gregorian". It adopts a clone of the GMT zone and turns leniency off. A day counts as real when ParsePosition reports no error index, the parse moves past index 0, and formatting the instant gives back the input text. isCalendarDay falls back to it for texts its arithmetic leaves to ICU. The function sits outside the anonymous namespace because the tests call it as their oracle.

The C API carries the same behaviour. openDateFormat with UDAT_PATTERN for both styles, the same locale string, the zone id u"GMT" and the pattern u"yyyy-MM-dd" builds the same formatter, and setLenient(false) keeps it strict. I keep a thread_local for each thread, since the C formatter is no more shareable than the C++ one. It goes in a unique_ptr whose deleter calls closeDateFormat through the library object. If opening fails I store nullptr, and the check answers false, as before. For parsing, a failure shows up in the UErrorCode rather than in an error index, so I test U_FAILURE(status) together with position == 0. Formatting writes into a fixed array of 64 UChars. A yyyy-MM-dd rendering is far shorter than that. If it somehow overflows, status fails and the answer is false instead of a wrong match. The comparison is then between the input UnicodeString and the formatted characters, limited to the returned length.

Edge cases stay where they were. Trailing text such as "2025-06-15\n" parses only partly, and the round trip catches it. Full-width digits, signs and five-digit years go through the same strict parse. Invalid UTF-8 is turned into replacement characters by fromUTF8 and fails the round trip.

With the function now internal, I move it into the anonymous namespace. Its declaration probably needs to come out of the header; I still need to check that. The tests can't call it any more, so they get their own reference, icuAcceptsDay, written with the C++ SimpleDateFormat exactly as the old code did. That makes ICU's C++ classes an oracle independent of the loaded C path. The test file then has to include smpdtfmt.h and timezone.h itself.

The test should pin down that isCalendarDay agrees with that reference across months 00 to 13 and days 00 to 32. It covers common, leap and century years and the ends of the range, and the count of real days must come to 365×6 + 366×4 so that a broken oracle shows. The near-miss texts stay as they are. I add "1500-02-29", a leap day that exists only under the Julian rule, to show that the texts the arithmetic hands to ICU still get ICU's Gregorian-calendar answer through the loaded functions.